Several recorder worker tests, including unfinishedFlightsNamed and goesOnAfterProgramEnd, each spell out the same recording settings string (recorder enabled, simulator clock, callsign NB1). Each also builds the same low flight profile by hand: fields at 1,600 ft and a 4,500 ft cruise. Duplicated setup drifts apart, and the next test for flights that resume after a program end needs the same rig. The wanted outcome is that this recording setup and this flight profile are each defined once, with a name, and shared by the tests.

Today unfinishedFlightsNamed and goesOnAfterProgramEnd each build a Rig from a literal string enabling the recorder with usefstime=true and callsign NB1. Each then creates a FlightProfile and sets departure and arrival elevation to 1600 and cruise altitude to 4500. goesOnAfterProgramEnd goes on to shorten the cruise to 8 seconds and set both airports' elevation to 1600. The copies match exactly, and nothing tells a reader that they are meant to be the same scenario rather than two that happen to agree.

I'll put a named constant for the settings bytes and a small LowFlight() helper in the anonymous namespace, next to the existing record tables such as kHighCruising. I'll keep it a plain function returning a fresh profile, not a shared instance, because goesOnAfterProgramEnd changes seconds[Cruise]. Its copy must stay non-const, while unfinishedFlightsNamed can take a const one. I'll leave the Rig construction, the airport elevations and the per-test tweaks where they are. Those belong to each test's scenario and aren't part of the shared profile. The comment on the constant should say what sets it apart: the flight time runs on the simulator's clock.

This is only a refactor, so both tests must pass unchanged. The values have to be copied exactly, including the trailing newline in the settings string. It is also worth a look whether other tests in this file repeat the same literal and could use the shared pieces too. Elsewhere, the program-end tests are moving their own FlightsIn helpers into a shared support header. That work is separate, but it has the same aim of removing duplicated test setup.